The Lanczos-3 photo downscaler runs its two inner filter loops only four floats at a time, even on processors that can handle eight. Downscaling large photos is a hot path, so on AVX2-capable x86 machines we leave speed unused. The downscaler should pick the fastest inner loops the processor supports at run time and keep a portable path for everything else. The output must stay within the existing accuracy bound either way. Tests need a way to run each variant the current machine supports, so every path is checked and not just the one that happens to be picked.

Today Downscale does all of its arithmetic inline. In filteredRow, each source row is converted into three linear-light planes. Every output x then sums weight times sample in Floats4 chunks across across.stride taps, which MakeTaps rounds up to a multiple of 4. The plane padding is a hard-coded 4 floats, so those rounded-up taps read zeros. The filter down walks rowFloats sixteen at a time, in four Floats4 accumulators per tap, with a scalar tail. Because everything is tied to four lanes, the compiler can never use 256-bit registers, even where AVX2 is present.

I want eight-lane versions on x86 without giving up the baseline build. The project already has a cpu_dispatch header with KernelRow, CpuFeature, FirstSupported and SupportedRows, so I'll use that rather than build with -mavx2 everywhere or write intrinsics. I'll template both loops on the vector type: FilterAcross<V> and FilterDown<V>. I'll instantiate the Floats8 versions inside functions marked target("avx2") and flatten, so the templates inline under AVX2 codegen. The inline GCC vector extensions already lower correctly for either width, so no intrinsics are needed. There is one trap. Passing a 32-byte vector by value would use a different calling convention with and without AVX, so loads go through a reference-out Load rather than returning by value. The horizontal sum also changes: I'll add lanes pairwise, and split Floats8 into two halves that are added before reducing, so the additions don't form a long serial chain.

The lane count now drives the layout, not just the loops. The across stride must be a multiple of the kernel's lanes, so MakeTaps takes a lanes argument. The plane padding becomes sw + kernels.lanes, so an eight-wide load starting at the last real tap stays within zeros. The down filter reads weights per tap, not in vectors, so it can use lanes = 1 and stride = taps. That is a small saving over the old rounding to four, and nothing read those extra zero weights. DownscaleKernels bundles lanes with the two function pointers. The public Downscale caches FirstSupported(kDownscaleRows) in a function-local static and forwards to a new overload that takes explicit kernels. Callers are unchanged, and tests can force each row.

On edge cases, FilterDown keeps a scalar tail for counts that aren't a multiple of 4·kLanes. With eight lanes that tail can be up to 31 floats, which is fine. The across filter has no tail, because stride is always a whole number of vectors and the padding covers the overrun. Different widths change the summation order, so results aren't bit-identical across kernels. That is why the test should bound the error against a reference rather than compare outputs. I'm also swapping std::clamp in Encode for std::max(0, std::min(x, 1)), which compiles to two branch-free instructions in the per-pixel encode loop.

Elsewhere, the header needs the struct, the DownscaleKernelRows declaration, the new overload and includes for span and cpu_dispatch. The portable row must stay last, since FirstSupported picks the first supported entry. QM_X86 guards the AVX2 functions and their table entry.

For testing, the existing MatchesADirectComputationInLinearLight case should loop over SupportedRows(DownscaleKernelRows()), calling the three-argument Downscale. Each kernel must keep the worst deviation within 1.0 of ReferenceSample. Failure messages should carry the kernel name. The sizes cover odd sizes like 97 and 53 and a near-identity 60→59, which exercise the padding and the scalar tail.